Rez can be asked to write more resources than one resource file's map can list. The map's offsets are signed 16-bit numbers, so a large enough source probably yields a broken file instead of a clear failure. Rez should refuse such output with an error that gives the resource and type counts, exit with status 1, leave any existing output file untouched, and leave no temporary file behind. The tests should also pin down that appending with -a and a data statement for an existing type and ID replaces that resource, and keeps it grouped with the rest of its type.

writeResourceFile builds a fresh file next to the target and renames it over the target once the file is complete. Before that it does not check whether the resource map can address everything it will hold. The map's type list and reference list have to end within 32767 bytes, because the offsets into them are signed 16-bit numbers. That space is 30 bytes, plus 8 per type, plus 12 per resource. Past that limit the offsets wrap, and the file that gets written is probably unreadable.

I'll count the distinct types and compute that sum before anything touches the disk. If it is more than 0x7FFF, writeResourceFile fills in the error and returns false. The message reads "N resources of M types are more than one resource file's map can list". Checking up front, rather than partway through writing, matters here. No temporary file is ever created, and the target keeps its old bytes, which is the same promise ErrorsWriteNothing already tests for parse errors. Counting types through a map keeps the check exact whether there is one big type or many small ones.

For the test I want a case that is clearly over the limit, not one sitting on the boundary. Three thousand empty 'MANY' resources of one type need 30 + 8 + 36000 bytes, well past 32767. The test compiles that to the existing kept.rsrc and expects status 1. It also expects the message text "3000 resources of 1 types are more than", and the unchanged bytes of kept.rsrc. The test writes many.r into the test directory, so the directory-entry count that guards against stray temporary files goes from 3 to 4. The comment on that check still holds.

Separately, AddsToAnExistingFile should show what -a does when the second source redefines a resource that is already there. The first file gains 'TEXT' (4) with "4", and the second source defines 'TEXT' (4) again with "four". The result should have three resources. The renamed 'TEXT' (10) "one" comes first. Next is 'TEXT' (4) with the new data "four". Last is the 'STR ' (3) Pascal string. This fixes the overwrite semantics, and it fixes that the map keeps resources of one type together rather than putting the replacement at the end.

Other edge cases still need a look. Multi-type inputs near the limit count types as well as resources, and the formula handles that. Duplicate-type counting must not be thrown off by resource order. The parser's length and count limits are being tightened alongside this. I'll leave those to the parser's own tests, since this file only exercises the tool end to end.